When two consoles run as a pair with a shared journal, a console that is cut off from the shared journal keeps writing alarms, acknowledgements, jobs, audit lines and shelves only to its own local file. Once it reconnects, none of that reaches the shared journal, so the pair's history has gaps. The local journal needs to record what it wrote while alone, and which rows have already been merged, so those rows can be folded into the shared journal later. Job keys also need to survive in the local file.

Today the SQLite journal writes schema version 2: alarms, jobs with their targets, audit and shelves, with no record of whether a row has reached anywhere else. Jobs also lose their Key, because RecordJobs never stores it. The pair journal's merge needs to ask for rows not yet merged and then mark them. So I raise SchemaVersion to 3 and add a migration step. It adds a key column to jobs, a merged_id column to alarms, jobs and audit that holds the shared row's id, and a merged flag on shelves. OwnTables has to probe the new columns only for version 3 or later. RecordJobs binds the key, and it clears Existing because the file never dedupes on Key.

On the header I add a MergeTable enum and UnmergedAlarms, UnmergedJobs and UnmergedAudits, each taking a limit and returning rows in id order so the merge can work in batches. MarkMerged takes pairs of local id and shared id, which needs QPair. Shelves are keyed by target and get overwritten, so a plain id cannot work for them. Instead MarkShelvesMerged takes the shelves as they were read, and a shelf saved again in the meantime has to stay unmerged. SaveShelf must therefore reset the flag. Tests should cover the upgrade from version 2, batch limits and ordering, rows dropping out after they are marked, and the shelf that is re-saved during a merge.